When the snapshot writer appends an object and one of its groups cannot be written, the object's record still becomes live. The unwritten groups sit at page 0 and would later load with their defaults as if they had been saved. A rewrite that runs out of disk space has the same problem: it can leave an object half updated. I want a failed write to keep the object as it was before, either absent or unchanged, and not to grow the file where the file can be cut back. This matters most when the disk fills up.

Today, when appendObjectPages meets a group whose content comes out shorter than announced, it logs "writing group of object failed… GrpIdx=1" and returns the error. It still leaves the object's record in place with a complete group list. The existing test pins that behaviour down: seekObjectGroup finds groups 1 and 2 at page 0, and a later rewriteObjectPages fills them in. That record is live, though. A reader scanning the file with findNextValidObject would load the object with defaults for groups that never reached the disk, and nothing would say they were missing. On a full disk that is exactly the situation we will hit, so the object has to stay out of the file altogether.

For the append path, I make the record live only after every group has been written. The failed attempt still reports its offset (the old end of file) through objectOffset. What happens to the bytes already written depends on the stream. A plain file stream cannot be truncated, so the partial pages stay as dead space and the next object goes after them. A positioned file stream (PositionedFileStream, opened on the same path) can be cut, so I trim the file back to where the failed object began. The next append then starts at that same offset, and the file size after the failure equals the size before it. I want one test that loops over both kinds of stream. It appends a good object first, then the failing one, then another good one. It checks that only the first and third are found as valid objects, and that the third one's ID is idOf(3). The truncation checks apply only in the positioned case.

For rewriteObjectPages, the order of writes matters. If a group that fits its existing page is rewritten in place before a group that needs a new page is appended, a refused append leaves the object mixed: one group new, one old. So all new pages are written first, and the in-place rewrites happen only after every new page has succeeded. A failure in the new-page phase then leaves the object untouched, and on a positioned file it cuts away whatever was appended. The error returned is 0xFFF06FBB and the log names GrpIdx=3, the group that needed the larger page.

To simulate a full disk deterministically, I use a page write hook that refuses any write at or beyond the original end of file while allowing writes below it. That models "rewrites in place succeed, appends fail". The test then checks three things after the refused rewrite: group 0 still reads back as {1} even though its page would have fitted, group 3 still holds int32s(4), and the file size is unchanged. It clears the hook and repeats the same rewrite, which must now succeed and read back {2} and int32s(40). That shows the failed attempt left nothing that gets in the way.

Edge cases to keep in mind: an append failure on the very first object in the file, where the scan starts at 64; the scan stepping by 44 past each record; and a plain stream where truncation is impossible, where correctness must rest only on the record never becoming live. The hook has to be reset even if an assertion fails part way. Here the reset comes right after the call, before any fatal assertion.

Other parts of this same full-disk effort cover configuration saves and backups, which use a small mounted disk. Those tests skip when no such disk can be mounted. The snapshot tests should not need that, because the hook makes them run everywhere.